The database check the client runs at start-up works on a throwaway SQLite file with two toy tables that it builds on its own. It says nothing about the real demo library that scripts/run lays out, with its own schema and data. I want the check to connect to whatever library the client folder's configuration file names, with build/demo as the default folder. It should report what that library actually holds, and it should stop with a clear message when no configuration file is there. Without this, the check can pass while the real library would fail.

Today `main` picks a client folder, by default a `client` directory next to the executable, and creates it. It sets `gstrDbName` to `sqlite:demo.db`. If that file is missing, `createDemoLibrary` opens it with `createIfMissing` and runs a fixed script: two small tables (`reader_type`, `reader`), a sequence `s_rele_key_no`, and a handful of rows. The check then connects and prints the server date. It lists the readers joined with their types, tries a second `R0001` to show the refusal, and prints `s_rele_key_no.nextval`. None of this touches the schema the real client uses. The demo generator already writes a proper library and a client folder for it, so the hand-rolled fixture is a second, drifting copy. I'll drop it and read the connection from the folder instead.

The generator writes `vorlex.ini` into the client folder. Its `LIB-DATA` section names the connection section through `LIB_SERVER`, and that section carries `DSN` and `UID`. I'll read those with `QSettings` in INI format into `gstrDbName` and `gstrDbUser`. The password probably isn't in the file, so I'll take it from `PGPASSWORD`, the variable the run script presumably exports anyway. The default folder becomes `../demo` relative to the application directory, which should resolve to build/demo when the binary sits in a sibling of it. I'll say so in the option's help text. I won't `mkpath` the folder any more, because nothing is written there now. A missing folder simply shows up as a missing ini. If the ini isn't there, I print its path with a hint that scripts/run lays the library out there, and return 1. I don't want to silently connect to an empty name.

The queries move onto the real tables. A short table of captions and counts covers `marc`, `item`, `reader`, open requests in `relegate_lst` (`relegate_flag = '0'`) and copies still on the way in `relegate_arri_lst` (`relegate_end_flag < '5'`). A failed count just prints nothing for that caption, because the later steps report errors properly. The listing becomes the copies waiting at the pick-up desks (`relegate_end_flag = '2'`), joined to `item` and `reader` and capped with `rownum <= 5`. The generator's own tests use `rownum` against this same kind of session, so the dialect should accept it.

The duplicate-key demonstration can't hard-code `R0001` any more. I'll take `min(cert_id)` from `reader` and insert only `cert_id` and `name`, so the refusal comes from the primary key and not from a column I don't know about. If that select fails, the id is empty. The insert then fails for some other reason, and the message still prints what the server said, so I can accept that. For the request key I'll switch from `nextval` to `max(rele_key_no)` on `relegate_lst`. The library is now shared, and a check that advances a sequence on every run would leave gaps the real client sees.

Elsewhere, the generator must stop refusing when the library already exists. Otherwise a second scripts/run exits with an error, and a renamed machine has no registered workstation. It should register the given workstations once, and write the client folder if the ini is missing. Registration has to be idempotent: one `loca_comp_lst` row at `A01` and the four desk workers in `user_comp_lst`, with the name trimmed and upper-cased.

A test there should register the same machine twice under different spellings, then check for one computer row at `A01` and four worker pairs, all inside a rolled-back transaction. This program itself is a manual check. What matters is that it resolves the DSN through `LIB_SERVER` and exits non-zero without an ini.